The exercise window and its controls still have names that say nothing: the form is TForm3, and its parts are Panel7, Panel9, Panel20, Timer2 and so on. This makes the kind runners hard to read and change. Give them names that say what each part does, and keep the behaviour the same.

The header declares KindRunner around a reference to TForm3. It holds that reference in window_, and the KindFactory pointer type takes a TForm3&. Each kind reaches into the window through members like Panel7 (the question bar with its countdown tag), Panel1, Panel9, Panel20 and Timer2. Their meanings have to be worked out from how they are used. I am renaming the window type to ExerciseWindow and changing the forward declaration, the constructor, the protected member and the factory signature. I am only renaming and not adding an interface layer, because the runners touch many window fields directly. A rename keeps the change mechanical.

Every factory function and runner constructor has to match the new signature, or FindKind's table will not compile. Member uses change with it: questionBar, bottomBar, oddOneOutPanel, colourOrderPanel, answerTimer. Handlers like Button2Click and Panel21Click become PictureClicked and CardClicked. I leave the object names passed to KindControl and findChild ("Image7", "Button2", "Panel21") and the "TForm3.Image7" picture key as they are, because lookups depend on those strings. A build of all 18 kinds plus the existing exercise tests should show that nothing changed in behaviour.